The console window keeps several pieces of operator-facing state only inside its widgets. The chosen point type is recovered by finding which button's font is underlined. The point-type captions, the countdown reason sent to the live broadcast, the roster lines and the venue status are all read back from labels, list items and tooltips. This makes the logic depend on how things are drawn and is awkward to test. The point type, captions, rosters, countdown text and venue link should be held as plain data, and the widgets should only show them.

Today `UnderlinedPointType` walks the five `pointTypeButtons` and returns the first whose font is underlined, or 0 if none is. `choosePointType` sets that underline and checks the chosen button. `changeScore` then reads the type back from the underline and the captions from `pointTypeButtons[i]->text()`. The live-state lambda takes the countdown text from `countdown_->reasonLabel->text()`. So the widgets are the only record of these values.

I'll add a `ConsoleState state_` member that holds `PointType`, `PointTypeCaptions` and `CountdownText`. `choosePointType` stores the index and calls a new `ShowPointType`. That function draws underline, caption and checked state from the state. `changeScore` and the live lambda read `state_` directly. The captions are filled where `Captions()` translates them, and `OpenCount` records the text before opening the countdown. Keeping `UnderlinedPointType` as a read from the state would keep a needless indirection, so I'll drop it. The remote view in `StartRemote` uses it too and has to switch to `state_.PointType`. The same move covers rosters as `RosterRow` entries read by `pickAthlete`, `CodeLine` and `codeBoxChanged`, and the venue tooltip as `VenueLink`, cleared in `StartVenue`.

Edge cases: the old code fell back to 0 when no button was underlined. The state should probably default `PointType` to 0 to keep that behaviour. `pickAthlete` must bounds-check the current row against the state's rows. Tests should pin that choosing a type changes what a point request carries. They should also check that the captions follow the language and that the live state's countdown text matches what `OpenCount` was given.